The service exchange tests seed their fixture rows by hand. Each time a test needs a hotel, rate or room in a database of the working directory, it opens the database, opens a recordset, calls AddNew, sets every field one by one and calls Update, inside its own scope block. That boilerplate hides what each test actually sets up and is easy to get subtly wrong. Seeding a row should take a single readable statement, with the database, the table and the field values side by side. The rows stored and the test outcomes must stay the same.

Right now addHotels opens SimpleBooking.mdb through a Database on w.dir(), opens the HotelId recordset, and loops over "1234" and "5678", setting NumeroHotel, HotelId and DesHotel on each new record. CatalogueDownloadsAddOnlyWhatIsNew does the same inline for one Rates row ("BB", described as "kept"). AvailabilityFileBecomesOneMessagePerRoomAndDay does it for one Rooms row (DBL mapped to DOP). Each inline block has its own braces so the Database and Recordset are destroyed before the client runs. The steps are identical every time: open, AddNew, setField per field, Update.

My plan is to move that sequence onto the WorkDir fixture as one method, insert, which takes a database name, a table name and a QVariantMap of field values. WorkDir already owns dir() and helpers like write, so it is the natural home, and every test reaches it through w. The obvious local alternative would be a protected helper inside this test fixture, next to addHotels. But other test files that hold a WorkDir probably have the same need, so a helper here would only tidy one file. The method builds the Database and Recordset inside its own body, so both are closed when the call returns. That keeps what the scope blocks guaranteed, and the blocks can go.

One detail matters. A QVariantMap iterates in key order, not in the order the fields are written at the call site. So setField is called alphabetically. I don't expect the recordset to care about the order fields are set before Update, but it is worth checking. Values such as the integer 1 for NumeroHotel become QVariants exactly as they do when passed to setField today. WorkDir's source file also needs the store/Database.h and store/Recordset.h includes, and its header needs the declaration with a short comment. The test file probably no longer needs those store includes if nothing else in it uses Database or Recordset directly, but I'll look before dropping them, since the rows helper may still read through them.

No new test is needed. The existing tests are the check that seeding still works. Catalogue downloads must still keep the existing BB rate and add only new entries, and the availability file must still resolve DBL through the DOP room. If those tests pass unchanged, insert writes the same rows the hand-written blocks did.